The icon browser's context menu commands, copy the icon to the clipboard and copy it and save it as a BMP file, do not work reliably. They should act on the icon under the pointer, but only while the browser's own icon page still shows it. They should run in the device's normal input flow, so any file dialog or notice they open behaves like other menu actions.

Right now the IconCommand event in Device::idle_step checks that a menu is open and that the icon browser shows an icon at (x, y). It then calls seams.icon_context_command directly from the idle step, with the command code and point. That runs the command outside the menu's own loop. The command can open a save dialog and post notices, so it belongs where the browser reads its keys. I route it like the other PC commands instead. I store the code in LastPcCommand and have Menus keep the point with keep_icon_point. Then I set PendingPcKey to PC_CMD_ICON_COMMAND. Menus::read_selection handles that key by calling icon_context_command(dev_.LastPcCommand). The guard now needs `menus` instead of the seam.

Menus::icon_context_command re-checks the kept point through icon_browser_icon_at. That check now also requires items_ == browser_items_. So if a box or list has opened over the page before the key is read, it beeps rather than acting on a stale icon. An unknown command code beeps too. Tests should cover these cases:
- a 238 or 239 event over an icon runs once the key is read;
- a point that is not over an icon posts nothing;
- a box opened over the page makes the command beep;
- codes other than 238 and 239 beep.